When a package is unloaded, the component classes its Register put on the palette stay there, even though their creation code has gone with the module. Unloading a package should take its classes off the palette. The package check tool's unload check should also report the palette class count while the package is loaded and again after unloading, so this behaviour can be verified.

Today the unload check in this tool loads the package and prints whether it is in the module list. It then calls dlclose and prints that again. It never runs the package's Register, so the palette is never involved. On the framework side, the palette pages live in a function-local static vector, and nothing removes a class once it is registered. A class whose create function belonged to an unloaded package therefore stays on the palette with a dangling creator. I plan to hook the palette into the module-unload procedures and drop every class whose CreatorModule matches the module being unloaded. Pages left empty by that also go. Because packages can still unload at process exit, after statics are destroyed, the page vector has to be heap-allocated and never freed.

In the tool, I look up the package's Register by its mangled name, qvregctrl::Register. If the package has it, I call it once the package is loaded. I then print loaded_classes and unloaded_classes from a sum over vcl::PalettePages. A test should pin down that the count rises after Register and drops back after unloading.